WrappedLabel and Swatch exist twice, once in the selectivity section and once in the main window file. The copies have already drifted, since only one carries the comment about screen readers. The wanted outcome is one shared definition for both places, so a later fix to label behaviour reaches both at once.

Right now SelectivitySection.cpp's anonymous namespace defines WrappedLabel and Swatch. WrappedLabel makes a QLabel with an object name, word wrap and mouse-selectable text. Swatch wraps a coloured square in a span using the colour's name. The other file's anonymous namespace holds the same two functions with identical bodies. Only that copy explains that a screen reader reads the label's changing text as its name. I'll move both into one header, Labels.h, include it from both places, and remove the local copies. Keeping them file-local would need no new header, but the duplication would stay.

The shared declarations have to leave the anonymous namespace, so I still need to check that the new names don't clash with anything else. The accessibility comment should go with the shared WrappedLabel so it isn't lost. Behaviour should not change. A test should pin down that WrappedLabel sets the object name, turns on word wrap and allows mouse selection, and that Swatch puts the colour's hex name inside the span.